The panel tests and the teardown stress run only cover events that arrive one at a time. Real devices can have several notification threads reporting at once, as fast as they can, while panels open and close. Nothing checks that these concurrent reports each get through the message-thread lock without deadlock or crash. We want coverage for that case, both as a unit test and in the stress run.

The existing device tests open a panel, wait for sliderGroup to become visible, and then exercise single events in flight during teardown, such as EventWaitingForTheLockWhenThePanelGoes. The teardown storm has the other program churning alongside rounds of panels. None of these has several threads calling MainComponent::OnApiCallback at the same moment. That is where contention on the message-thread lock, together with an owner vanishing mid-call, would show up. So I am adding four notifier threads. Each loops until a stop flag is set, fetches currentOwner(mydeviceStruct) and reports eventPropertyChanged to it, and yields when no panel is registered. I am not driving events through the simulator's own notification path, because calling the callback directly lets the threads hammer as fast as possible.

In the unit test I run six rounds. Each round opens a panel, waits up to 20000 ms for it to become visible, pumps for a while, drops the window, and resets the simulator. A counter on the reports lets me assert more than 100 calls, so the test cannot pass vacuously with the threads idling. The threads must be stopped and joined before the fixture tears down. The stress storm gets the same four notifiers, joined right after otherProgram and before waitForNotifications and reset, so no thread outlives the simulator state it reads.